Stepping the keyboard cursor across a picture needs the readout at every place it can stand, a pixel apart. Asking for each place one at a time is wasteful on spectra, because the highest bin gets searched again at every place. The readings should come all at once and match the single readings exactly.

Today ReadingAt builds a SpectrumView inline for the two spectrum pictures and calls ReadSpectrum with x and snap. Anyone who wants the readings across the whole picture must call ReadingAt once per pixel. For a spectrum, that probably means ReadSpectrum finds the highest live bin again each time, even though that maximum does not depend on x. I'll pull the view construction out into a private SpectrumViewOf that returns nullopt for non-spectrum pictures. ReadingAt then uses it and falls through to the switch on std::get<Picture> for the rest. The new ReadingsAcross computes HighestLive once and passes it to the ReadSpectrum overload that takes it. Other pictures just go through ReadingAt. Sharing the helper keeps the two paths building exactly the same view, rather than copying the inline block into the loop.

The loop steps by kTwipsPerPixel from 0 while x stays at or below width minus one pixel, so a picture narrower than a pixel yields an empty vector. I need the optional and vector includes in the header and base/Twips.h in the source file. A test should check that each element equals ReadingAt at the same x for a spectrum with held and hidden traces, a time trace, and the recovered picture. It should also pin down the count of readings and the empty case.